The frei0r command warns whenever a project's parameter expressions differ from the effect's own rig expressions. Its help text promises the same. That warning should go, and the help should describe only what is still reported. Also, the program-name column in the plain listing should line up one space tighter.

Today `filterArguments` calls `warnOfOtherExpressions` first. It walks `rigExpressions(loop)` and adds a warning for every stream whose expression is missing, disabled, or differs from the effect's own text. The help for `vorlane-sim frei0r` says the same: changed expressions are reported, along with values beyond the filter's ranges. I take that check out together with the `params/rig_expressions.h` include it needed. That leaves the warnings from `parameterTexts`, which cover out-of-range values. I rewrite the help text and the `FilterArguments::warnings` comment to match, giving the example the help now names: a loop longer than 1000 s.

In the listing that prints every program, the pad width goes from 16 to 15 minus the name length. The aligned column moves one place to the left. The width still has to be at least the length of the longest name in `kPrograms`, or the size_t subtraction wraps. A test should check that a project with edited expressions gives no warning. It should check that an over-long loop still gives one. It should also pin down the exact column spacing.